Drawing text on the surface path is slow: a glyph is drawn hundreds of times a frame, and its loop reads and converts every pixel by division through the screen's channel ranges. It should be much faster while producing exactly the same pixels at 8, 16 and 32 bits.

Today the glyph loop checks the clip for every pixel. On the 16-bit screen each mixed pixel goes through ScreenRgb, which divides by dwRMax, dwGMax and dwBMax, and ScreenValue, with Mix in between. I will keep the behaviour and restructure the loop. The clip becomes a range of rows and columns, worked out once with std::clamp. The rows run through a template over the stored pixel type, with a mix callable for each pixel size. For 16 bits, a cChannelScale table does the widening and narrowing. It is cached and rebuilt only when TextureInfo changes, since building it on every glyph would cost more than it saves. The mixing helper becomes MixChannels, and the 16-bit divide-back helper goes away.

The rules must hold exactly. Coverage 0 is skipped. Coverage 255, the 8-bit case and a pixel under the key colour are written only at coverage 128 and over. Anything else is mixed with what is below. A null dest or a failed lock returns early, and a glyph partly off the surface or clip must not write outside it. I am declaring the function in the header so that a test can compare it against the old division loop, kept as the reference. That test should use random pixels, key pixels, odd positions and clips, on every path.